Replacing a file leaves a hidden temporary beside it, named after the target, the process id and a counter. These names are easy to predict, so another program can claim them first. A run that is killed leaves its temporary behind for good. A target whose name or path is close to the system limit fails only partway through writing. I want temporary names no one can guess. I want a way to clear what a killed run of ours left, touching only our own regular files. I want a too-long name refused up front with a clear error, on Windows as on POSIX.

Today open_temporary on Windows builds a stem from the target's folder, a dot, the target's name, ".tmp-" and GetCurrentProcessId(). It appends a counter starting at 0 and calls CreateFileW with CREATE_NEW. On ERROR_FILE_EXISTS it tries the next counter. It gives up on any other error, or once the counter reaches 100. Anyone who knows the target and the process id knows every name it will try. Leftovers from an earlier run with a reused pid also collide, and nothing ever removes them.

The name format should not live in two copies, once here and once in the POSIX file. So both platforms will draw on a shared temporary-names header: a builder that turns a 64-bit value into the hidden, fixed-length name; a recogniser that accepts only that exact form for a given target; a mark; and the count of characters the name adds. Here the loop calls that builder with a fresh random value on every attempt instead of counting. I start attempt at 1 and compare it with a named constant of 100, so the cap reads the same as on POSIX. With random names, a collision on a retry means something is wrong, not bad luck.

For randomness on Windows I use rand_s from the C runtime. It needs _CRT_RAND_S defined before stdlib.h is included, so that goes first, ahead of windows.h. rand_s yields 32 bits, so I call it twice and shift the first result up. If it fails I throw FileError for the path with an Italian reason, matching the other messages. Failing loudly is better than falling back to a guessable name.

The length check has to use Windows units. A name counts its UTF-16 units plus the temporary extra, against 255. A whole path counts the same way against MAX_PATH - 1, since programs take no longer path by default. The two errors say which limit was crossed, how many characters the name or path would reach with the temporary part, and the maximum. The wording says "caratteri" here, where POSIX counts bytes. Callers must run the check before writing anything, so a failure leaves nothing behind.

Leftover removal lists the folder with FindFirstFileW, using the hidden target name plus the mark and a wildcard. Windows wildcards match loosely, probably including short names, so I filter each result again with the recogniser. I skip anything with the directory or reparse-point attribute, so folders and links stay. A DeleteFileW that fails is ignored, and FindClose always runs once a search is open. There is no owner check on Windows, and the header comment in files.h says so. The caller must hold the folder lock, because another run's live temporary has the same form.

The tests should pin down the name format: a zero value gives all zeros, a chosen value maps to known characters, the length equals the target's plus the extra, and two random names differ. The recogniser should reject a name one character short or long, uppercase letters, the old pid-and-counter form, and another target's name. Removal must take only our own regular files, leaving a folder, a symlink, a foreign name and the target untouched. The length check must accept the longest allowed name, reject one more, and leave the folder empty. The POSIX file needs the same rework, and the files.h comments should describe both.